The code that opens and accepts TCP sockets with close-on-exec handles raw file descriptors by hand. Each path calls ::close itself when handing the descriptor to the asio socket fails, and the open path and the accept path each repeat that logic in their own way. This is easy to get wrong as these paths grow: a new early return or exception could leak a descriptor. I want the descriptor to be owned from the moment it is created until the socket takes it, in both paths, with no change in behaviour.

Right now open_cloexec calls ::socket with SOCK_CLOEXEC, checks for a negative result, calls socket.assign with an error_code, and calls ::close if assign reports an error. accept_tcp does the same after ::accept4, and chooses v6 or v4 from peer.ss_family. Both copies depend on the programmer remembering the close, and nothing guards against an exception or an early return between creation and assignment. The unistd.h include exists only for those ::close calls.

I plan to wrap the descriptor at creation in UniqueFd from fd.hpp, which I expect to close the descriptor on destruction and to offer get, release and a boolean test for validity. A small adopt helper then takes the UniqueFd by value, calls assign with fd.get(), and calls release only if there is no error. On failure the wrapper closes the descriptor when adopt returns. That is the key invariant: release must happen after a successful assign and never before, or we either leak the descriptor or close one the socket now owns. I am not changing the socket type to assign directly with some move-aware overload, because asio's assign takes a raw native handle. Putting the handoff in one helper keeps both paths identical. I need to confirm UniqueFd's bool test matches the old fd >= 0 checks. The errno read after a failed accept4 happens after the wrapper is built around -1, so its constructor must not touch errno, and its destructor must not close anything for an invalid value.

Tests should check that a successful open and accept give a usable socket with FD_CLOEXEC set. They should also check that a forced assign failure, for example on a socket that is already open, leaves no extra open descriptors.